Three source files each repeat the same check for x86-64 without TANSY_PORTABLE, define their own macro and include their own intrinsics header. The case-change code should use one shared definition of when the SSE2 paths are built, so that the rule cannot drift between files and changing it needs only one edit.

Today the case-change file defines TANSY_X86_CASE when __x86_64__ is set and TANSY_PORTABLE is not, and it includes emmintrin.h. The line-fit file does the same with TANSY_X86_LINES, and the finder does it with TANSY_X86_FILTER and immintrin.h. These are three copies of one rule. I am moving the rule into platform/vectorpaths.h, which should define TANSY_X86_VECTORS and include the intrinsics. Every file then tests that one name. I could keep the per-file macros and have each one follow the shared one, but that only adds names that mean the same thing.

The finder's AVX2 path uses immintrin.h. So the shared header should probably include immintrin.h, which also brings in the SSE2 intrinsics that mapBytes needs, and I still need to confirm that. The conditional bodies themselves stay the same. The existing tests should cover both paths, built once normally and once with TANSY_PORTABLE, to confirm that case mapping gives the same result either way.